The company data screen has no place to record the date its occupational safety and health (SST) reporting starts, which eSocial submissions need. Add that date field to the company form. It should be reachable by Tab right after the last payroll firm field, FIRMA0.

Today the tab-order test in DadosEmpresaTest starts at NOME and walks the focus chain. It skips widgets that have no object name, have no focus, or are hidden. It collects 13 names, ending at FIRMA0. The company form is gaining a DT_INICIO_SST date input as part of the wider eSocial work, which also adds an eSocial agent column to exposures and eSocial groups to the doctor and responsible forms. The new field should sit last in the focus chain, after the payroll firms, instead of being inserted among the address or number fields. That keeps the existing order intact for users.

In the test, I raise the loop bound to 14 and append DT_INICIO_SST to the expected list. The widget must carry that exact object name, be focusable, and be visible at the moment the test runs, or the walk will skip it. Whether it stays visible whatever the payroll setting is still needs checking against the form code. The test pins down that it is the next named, focusable, visible widget after FIRMA0.